Writing one setting slows down badly when the settings file holds many repeated entries of that name inside our section. A file close to the size limit, filled with the same line over and over, makes a single write take far longer than the file's size would suggest. The cost should grow with the file's size, not with the square of the number of repeats. The written file must stay exactly what it is today: the first entry of the name is replaced, later duplicates are dropped, other names keep their repeats, and foreign lines are untouched.

Today `SettingsStore::Write` loads the file into `lines` and edits that list in place. It replaces the first entry of the name in our section, then removes each later duplicate with `lines.removeAt(i--)`. Every removal shifts the whole tail of the list, so a file that is nearly all duplicates costs quadratic time. `insertAt` tracks the position after the last entry in any of our sections, starting just after the first section header. `sectionStart` records whether our section exists at all.

My plan is to build a second list, `out`, in one forward pass and copy only the lines I keep. Section lines are always copied. Lines outside our section, and lines in it that `ParseEntry` rejects, are copied unchanged. A matching entry becomes the new line the first time and is skipped after that. Every other entry is copied. I could batch the removals with indices or use an erase/remove idiom on `lines`, but that still needs the same pass through the entries, and copying is simpler to read. `insertAt` now counts positions in `out`, so it stays correct with no index adjustment. It is set to `out.size()` after the first header of our section and after each kept entry. A dropped duplicate does not move it, which matches the old `continue` after removal. `insertAt < 0` now takes over the job of `sectionStart < 0`, so that variable goes. Reserving `lines.size() + 3` leaves room for a blank separator line, the new header and the entry.

Edge cases to keep intact: our section appearing more than once, where only the first header seeds `insertAt`. Garbage lines inside the section, which do not advance it. An empty file, or one ending in a non-blank line, before the section is appended. The join for `QSaveFile` switches to `out`.

A test should fill a file up to just under `SettingsStore::kLargestFile` with repeats of one `usr=` line and check that a write leaves exactly one entry. It should also check a small mix of cases: repeats interleaved with other names collapse to the first position with the new value, and other names keep their own repeats.